When a source file has an unreadable area, the copy engine gives up whole minimum blocks around it and never goes back. Readable data next to the bad spot is lost. A file whose tail cannot be read ends up shorter than the source. The log still says "ok" for damaged files. I want a rescue pass after the main copy that reads the given-up ranges again in small sectors. The damage records should list only what truly stays unreadable. Copies should keep the source's size, with zeros where data is missing. The log should report losses for each file after the first pass and again after the rescue.

Today the engine copies each file in blocks. When a read fails it gives up fixed 8192-byte minimum blocks and moves on. Those blocks go straight into the damage record. For "docs/b b.bin" the record holds three 8 KiB ranges, 24576 bytes lost, although the bad area itself is smaller. For "docs/sub/c.bin" it is four blocks, 32768 bytes. The file with an unreadable tail stops at 65536 bytes, so the copy is shorter and 4464 bytes count as lost. Every file, damaged or not, is logged as " - ok". The totals count the full length of a damaged file's copy as copied.

The waste comes from the block granularity. A minimum block that covers the edge of a bad area holds plenty of readable bytes, and nothing ever reads them again. I could shrink the minimum block in the first pass. But on a failing medium every failed read is slow, and probing sector by sector in the middle of the copy would drag out the whole job before the healthy files are done. So I keep the first pass coarse, and even let the block copier skip ahead faster: two minimum blocks are given up, then twice as much at each further failure. Then I add a separate rescue phase. Once everything else is copied, it revisits only the given-up ranges in 512-byte sectors and writes back what it can read.

After the rescue, each record should hold exactly the sectors that do not read, with neighbouring bad sectors merged into one range. For b that is " 65537 - 86016," and 20480 bytes. The bad area [65536, 85536) is rounded up to whole sectors. For c it is " 299521 - 320000," and also 20480. The tail case needs care, since 70000 is not a multiple of 512. The last sector is only 368 bytes, from 69632 to 70000, and it must count as 368 lost bytes, not 512. The copy now has to be written to full length, so `copied` and the file size become 70000, with zeros only in that last sector. Every sector that stays unreadable should read back as zeros in the copy, so that content comparisons stay predictable.

The log needs both stages. After the first pass, a damaged file gets " - " plus text(40) and its loss, shown as "32 Kb" or "4464 b". The rescue phase opens with text(41). Then each rescued file appears again with its final loss: "20 Kb", "20 Kb" and "368 b". The unit formatting probably already exists somewhere, and I still need to check which threshold switches it to Kb. TotalCopiedBytes changes meaning to bytes actually read from the medium, which is the sum of sizes minus the final loss. TotalLostBytes becomes the sum of the final losses.

Other places follow from this. The block copier's own test has to expect the new skip-ahead pattern. Its third given-up range grows to 81921–98304, and the first-pass loss becomes 32768. The engine test with the missing source gets the same new log shape and totals. Whatever reads damage records later, such as reports, probably needs a look too, since the ranges are now sector-exact and not block-sized.

In this test I want to pin down the exact ranges and `lostBytes` for all three damaged records, and `copied` for two of them. The tail file should keep its 70000-byte size, and each copy should match the source with zeros in only the listed ranges. The two totals, with the loss figure shared between them, need checking as well. Finally, the full log sequence, from the first-pass losses through the text(41) marker to the rescued losses, should end with text(5).